The first-decision benchmark always runs a fixed 200 iterations per estate. A first decision is a single call, so its cost varies widely from run to run. That is fine for a figure in the README. It is too few when comparing two builds, for example after changes to how the memo is backed or how rules compile. I want to be able to raise the count from the environment, the same way the other GXCORE_BENCH_ settings work, with 200 kept as the default, and the header comment should document it.

Right now BM_FirstDecision is registered with Iterations(200), and nothing outside the source can change that number. Other knobs such as GXCORE_BENCH_MEMO and GXCORE_BENCH_ESTATES are already read from the environment and described in the header comment. So the natural step is a GXCORE_BENCH_FIRST_ITERATIONS variable, read once when the benchmark is registered. Each iteration measures one cold decision, which means comparing builds needs many more samples than the README figure does. Raising the hard-coded default for everyone would slow normal runs for no gain.

I'll put this in a small helper, firstDecisionIterations(), and call it from the BENCHMARK registration. The helper reads the variable with std::getenv and uses std::atoi. It falls back to 200 when the variable is unset, non-numeric, zero or negative, so a typo quietly gives the old behaviour instead of a benchmark with zero iterations. It calls atoi twice, which costs nothing at registration time. Registration happens during static initialisation, and getenv works fine there.

I'll also extend the header comment next to the GXCORE_BENCH_MEMO line so the variable and its default of 200 are documented. No other benchmark changes; the fixed 50 and 2 iteration counts on the replica-open and import benchmarks stay. To check it, I'll run once with the variable unset and confirm 200 iterations are reported, then once with something like 2000 and confirm the reported count follows it.